Importing a text file of questions is all or nothing today. If the database stops being writable partway through a run, for example because the folder turns read-only or the disk fills, every question already imported is thrown away and the user is told nothing was imported. The caller also cannot show the paper's question count growing while a long run is in progress.

Questions that were saved before the problem should stay saved. The final counts and messages should say how many were kept and how many failed.

Two smaller fixes are wanted as well. A full paper should warn for every question that gets a fallback number, the same way a single new question does. A too-long answer should be quoted only up to the limit.

Right now `RunImport` opens one `db::Transaction` for the whole file and inserts every question into it, relying on SQLite to undo a failed single INSERT inside that transaction. `CurrentPaper.总题数` is only bumped after the final commit. When `KvoMain::ProgramFolderWritable()` turns false, or when an error ends the transaction, the run falls into one branch: it sets `saved` to 0 and `failed` to n and says "没有导入任何试题！". So one late failure costs the user the entire file, even though the earlier questions were fine. The single transaction is what causes this. Nothing becomes durable until the very end.

I'll give each question its own transaction in a small helper: open, `KvoQuestionStore::Insert`, commit. If any step fails and the insert left no error text, the helper fills the error from `db.lastError()`.

A savepoint per question inside the big transaction would not help. The existing comment already notes the cost of savepoints, and a savepoint still loses everything when the outer transaction cannot commit.

The tuning `setCacheKiB(kReadCacheKiB)` was argued for the one long writer transaction. With a commit per question that argument no longer holds, so I'll drop the call rather than carry a justification that no longer applies. The prepared INSERT is kept by the connection, so repeating it per question should stay cheap, though that is worth watching.

Inside the loop the paper's count now moves with each saved question. The sort key reads `CurrentPaper.总题数` directly instead of a local `total`, and after a successful save the count is incremented and an optional `QuestionSaved` callback hears it. That callback runs on the calling thread, because the numbering and writing happen there while parsing runs on the pool.

When the folder is found unwritable at question i, I report that question with `unwritableText()` through `failQuestion`. I add n − i to `failed` for the questions never tried and break. The usual final message then reports the saved and failed counts instead of the "nothing imported" text.

The paper recount now runs only when something was saved. It no longer needs the transaction to be open.

The opening check shrinks to "is the database open". There is no run transaction any more.

In `ImportNumbers::next`, the early return on `m_paperFull` currently skips the warning. That means only the first question after the paper fills sees "每套试卷中最多可发布9999道试题…", while NewQuestionNumber says it every time. I'll restructure the method so the search happens only while the paper is not full, and the warning plus `unique()` follow for every call that reaches the end.

The answer-length failure currently quotes the whole oversized answer in a message box. I'll cut it to `MaxAnswerLength` characters and add an ellipsis.

The header comments need the same story: per-question commits, the per-question paper-full message, and the new callback parameter with a default so existing callers compile. The header also has to declare the `QuestionSaved` alias.

For tests, I'll pin a partial run. Questions before a write failure stay in the paper, `saved` and `failed` add up to n, and after the confirmation there is exactly one failure message. The final text should be "成功导入 %1 道试题！\r\n\r\n但有 %2 道试题无法导入！ 未知错误？". The existing test for a failing middle question needs its expected texts updated to match. I'd also check three more things: the callback sees 总题数 rise by one per saved question, the full-paper warning appears once per fallback-numbered question, and a long answer is quoted only up to the limit.